The preview and imported lines the import tool prints report a single figure count that is ambiguous. It does not say how many questions show a figure or how many distinct pictures they use. Report both, so the trainer and people reading the line see the figures the pool will actually have.

Today ImportLine has one figures field. For the preview, importOfficial fills it with storedFigures, which counts the named figures that have a bitmap, whether or not any question uses them. Questions can share one bitmap, so that number is neither a count of questions with a figure nor a count of files. I will keep figures as the number of questions whose figure resolves to a non-empty bitmap. I will add figureFiles for the distinct bitmaps those questions show, gathered in a set while walking pool.questions. Both the preview line and the imported line get figureFiles. The imported line still passes figureRows as its figures value, and that probably needs a look to confirm it agrees with the new meaning.

In FormatToolLine the new key goes right after figures. Adding another placeholder would push the format string to %10, so I will move gone into the trailing append, which keeps the placeholders single-digit. ParseImportLine needs figurefiles in both its keys and fields tables. A line without figurefiles then fails to parse, just as any other missing count does. The tests should round-trip figures and figurefiles as separate values, and they should pin that a line lacking figurefiles is treated as a line for people.